When a numeric field uses a comma decimal separator (dsComma, or dsSystem under a comma locale), the text it writes is hard to edit or read back. Editing, caret moves, fixed-point typing and format switches should behave exactly as they do with a point.

The codec can already answer whether a single character is a separator in a given mode through IsDecimalSep, and it resolves typing modes through ResolveTypingSepMode. What it lacks is a way to find where the separator sits in a whole text, and a way to turn the point-formatted text it writes into the mode's own separator. Without these, callers probably look for '.' directly. A comma text such as "12,50" then seems to have no fractional part, so fixed-point overwrite and value reading go wrong. Writing the text out would still use a point.

I am adding DecimalSepPos, which returns a 1-based position and 0 when there is no separator. It scans from From, clamped up to 1, and takes whatever IsDecimalSep accepts, so dsBoth finds either character. I am also adding WithDecimalSep, which swaps points for commas only in dsComma. dsBoth keeps writing a point. Callers must already have resolved dsSystem before calling either one. The places that format and edit text still need checking so that they route through these helpers. Tests should cover the typing, caret, fixed-point and exponent cases, a refused second separator, and that dsBoth writes a point.